Opening a sections CSV for the load table, whether from the window or from the batch tool, fails with a bare "cannot be read" that gives no cause. The file is also read with no size limit. Both paths should read it the same way, cap its size, and report which file failed and why.

Right now LoadTableWindow::start opens the path with an std::ifstream and copies rdbuf into an ostringstream. When the open fails, the only message is "Nie można odczytać pliku przekrojów" with the path. The batch runner has its own ReadWhole helper that does the same thing and reports "cannot be read". Neither one knows the real cause, because a failed ifstream does not tell a missing file from a denied one, and neither puts any bound on how much it loads. I am replacing both with the shared ReadFileBytes from platform/TextFile.h, capped at kLargestTextFile, which probably also serves other inputs. Its FileContents returns ok, bytes and an error that names the file and gives the reason. I am not patching the two ifstream copies separately, because they would drift apart again.

In the window I add Q(text.error) below the existing line. In batch I pass text.error straight to Fail and drop ReadWhole, along with the fstream and sstream includes in both files. ParseSectionsCsv now takes text.bytes. The batch test for a missing none.csv has to check for the new wording, "Nie znaleziono pliku", and also that the message contains the file name. It should also confirm that exit code 2 is unchanged.